Section randomizers list their controls as widget-name strings such as "knobOsc1Pulsewidth". Typos and renames slip through without error, and the pulse-width knobs are special-cased by name. Sections should refer to controls by parameter instead. Every consumer, including the editor randomizer test, has to follow.

Today SectionRandomizers[...].controls yields string_views of member names. RandomizeSection resolves each one with BindingIndex, and it finds the shape row for a pulse-width knob through a little ShapeRowOf helper. The tests compare against hard-coded names. Once the section tables hold control references, each element is a ControlRef that RowOf resolves to a binding row. The editor test "WithANothingAllowedSchemaRandomizeSoundGivesMiddle..." still iterates the composite's sections as if it got strings, so it stops compiling.

The rest of that test body is keyed by member name: BindingOf, Row and the widget lookup. So the smallest fix is to take each ControlRef and recover the member key through ParameterBindings[RowOf(ref)].key, then leave the body alone. Rewriting the whole test around rows would be more churn for no gain. An unresolved ref would make RowOf negative, and the cast would then index out of range. RandomizeSection guards against that, but this test assumes every section control is bound, and the test should keep pinning down that each randomized control lands on its middle value.